Each tallowick program defines its own exit codes: HeadlessRun, DeviceServer and BusMonitor each have their own constants, and the signal case is worked out inline as 128 plus the signal. Nothing keeps these codes in line with each other. The codes meaning done, failure seen, refused, output faults and stopped by a signal should come from one place, so that scripts can rely on the same numbers from every tool.

HeadlessRun::status() maps each outcome to the class's own constants. AllReplied is 0, but only when m_exchanges is above zero; a run in which nothing was answered counts as SomeFailed, which is 1. An explicit refusal gives Refused, which is 2. DeviceServer and BusMonitor carry parallel constants named Done, PortLost and Refused, and the device also uses OutputFaults values. Because the names differ from class to class, the meanings can drift apart. I plan a shared exit_status namespace holding done, failureSeen, refused, readerGone, outputNotWritten and an onSignal helper. I then delete the per-class constants rather than aliasing them, so that no caller can keep using a local value by mistake.

Removing the HeadlessRun constants breaks every user. The replay entry point returns HeadlessRun::Refused on read and open errors, and the test compares against HeadlessRun::AllReplied. The device and monitor mains need the same change. commandLineProgram probably takes its refusal code from the shared header now, so its parameter goes away. The existing tests should pin down that a fully answered run still gives exit_status::done, and that a run with zero exchanges still reports failureSeen, not done.